Code that works on folders held open still passes around "/proc/self/fd/N/name" strings, and the copy code parses those strings back to recover the handle. Opening a folder some levels below a held root, and making the missing folders on the way, happens in more than one place, and none of those places promises to refuse a link along the path. A no-replace rename only works inside a single folder. The wanted outcome: held folders are reached by handle throughout, nested paths are opened strictly beneath the root, and a no-replace rename can move an entry between two held folders.

Right now the archive bit has two readers. ReadArchive takes a plain path and calls lgetxattr. ReadArchiveAt tries getxattrat first and, on an older kernel, builds "/proc/self/fd/N/name" by hand and passes it to ReadArchive. CTempFile::LinkUnnamedAs builds its own "/proc/self/fd/N" for linkat. Once those strings exist, the copy code has to turn them back into handles: HeldHandle, ResolveAt and OpenFolderHandle scan digits after the prefix and accept only a single plain name. That parsing is there only because we throw the handle away, and it breaks quietly on any path it does not expect.

I want one helper, ProcPath(dirFd, name), as the only place that builds such a path. It should be used only for calls that have no *at form, so nothing ever parses the result. For AT_FDCWD it returns name unchanged, which lets ReadArchiveAt take over ReadArchive's job: a caller with a plain path passes AT_FDCWD. An empty name gives the handle's own path, which is what linkat needs for an unnamed file. ReadArchive then goes away, and its remaining callers still need a look so they move to ReadArchiveAt with AT_FDCWD.

For nested folders I am adding OpenBeneath(root, relative, create, followLinks, mode), which returns an O_PATH handle with kHandleFlags. When links are not followed, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS walks the whole path in one call. It falls back to walking one level at a time on ENOSYS, on ENAMETOOLONG, and on ENOENT when creating. On that slower walk, O_NOFOLLOW on an O_PATH open of a link gives ENOTDIR rather than ELOOP. So OpenLevel checks with fstatat, and if the entry really is a link it reports ELOOP, the same answer openat2 gives. When mkdirat fails with EEXIST, the folder counts as made, because another process may create it at the same moment. On the per-level walk an empty relative path gives a fresh handle on the root itself, and empty segments such as "a//b" are skipped. Having this one function means every place that makes folders along a path behaves the same way.

RenameNoReplace gets separate fromDir and toDir. In the fallback for drivers that return EINVAL or ENOSYS from renameat2, the look before renaming has to use fstatat on toDir, not on the source folder. Publish passes m_dirFd for both, so its behaviour stays the same.

Tests should cover these cases. OpenBeneath must return ELOOP for a link placed mid-path, both through openat2 and through the per-level walk (forced, for example, by a path longer than PATH_MAX). It must create a deep chain with create set, and it must succeed when a folder appears between the failed open and the mkdirat. ProcPath must return each of its three forms. RenameNoReplace must move an entry between two folders and must give EEXIST when the target already exists. ReadArchiveAt with AT_FDCWD must read the record of a file given by plain path.